The tests reach straight into the form's public state fields, such as WriteInProgress, SimSize and ListingStale. Because of that, the form's internals cannot be reorganised without breaking them. The tests should ask the form whether a write or read is under way, and for the SIM size and stale listing, through its public accessors instead.

Right now the safety-write tests check `w.form.state.WriteInProgress` directly to confirm that a refused or unfinishable write never started or has ended. Other tests read `state.SimSize`, `state.Read.underway()`, `state.UploadWaiting`, `state.LastBackup` and `state.ListingStale` the same way. That ties every test to the layout of the form's state struct. I am moving that state behind the form, where it is read through `session()` and `configuration()`. So in this file both assertions become `!w.form.session().writing()`, with the same meaning as before: no write is in progress after the refusal.

The other test files change in the same way. Some of them also stop calling `PrepareRead` themselves and start a read through a test helper. That suggests direct entry points are being narrowed too, though I still need to check what else calls them. Each test should keep asserting exactly what it did before. Here that means a refused write leaves nothing sent, the Buttons widget enabled, and exactly one error message naming the right parts.